Re-sorting a big grid by clicking its headings is slow. The memory a sort works in is kept between sorts only for small results, and a sort of more than 65536 rows gives it back. So the large grids, where speed matters most, ask the system for fresh, cleared pages on every click. The working memory should stay with the grid for as long as it holds its rows, at any size. Each row should cost only a modest, stated amount. The sort order must not change.

Today `RowSort::Room` holds five typed buffers: entries and scratch entries for the radix sort, two key arrays for the merge sort, and a stored-order array of ints. After a sort, `settle(rows)` drops them when the row count passes `KeptRows`. That cap exists because keeping five buffers per row for a big result is a lot of memory. But the cap hits exactly the case the room was made for. A big result re-sorted again and again pays for page faults and page clearing every time.

Raising or removing the cap alone would keep too much. A single sort takes either the radix path or the merge path, never both. So the same bytes can serve whichever one runs. I'll make `Buffer` untyped, with a templated `reserve<T>`, and keep three buffers: keys, scratch and stored order. I need to check that the block's alignment suits both `Entry` and `SortKey`. A room reused after switching from a text column to a mixed one simply reinterprets the same bytes, and each sort writes them before reading them. Shrinking `SortKey` to 24 bytes and reading values in stored order through the row store's new `storedValue` keeps the cost near 52 bytes a row. That is probably also why `sharedBeginning` no longer needs a row array. With no cap, the caller must drop the room together with its rows, and the comment has to say so.

Tests should pin that a kept room gives the same order across sizes past the old limit, and when one room alternates radix and merge columns. A store that has been reordered must sort as it stands. The mixed-column order should be pinned under a fixed locale, so the smaller key cannot change any result.